The editor's undo does not cover text that the program writes. After text is replaced or cleared, Ctrl+Z cannot bring back what was there before, because the undo history is lost. Lines appended by the program, for example by a form's buttons, are skipped by undo entirely. Writers expect every change to their article to be reversible.

Each program write should be one undo step that can be taken back and then done again. Callers also need a way to make several writes count as a single step. Redo should answer both Ctrl+Shift+Z and Ctrl+Y.

Today Memo::SetText calls setPlainText, and Memo::Clear does the same with an empty string. Each call installs fresh content and wipes the undo history, so nothing written before can come back. Memo::appendLines turns undo/redo off on the document, inserts the addition at the end, and turns it back on. The appended text is therefore never recorded. The existing test appendCannotBeUndone captures that behaviour: after the user types "abc" and the program appends "x", undo leaves "abc\r\nx" in place. That was deliberate once, but it leaves the writer unable to take back a button's output or a replaced text.

My plan is to make every program write an ordinary edit of the same document. SetText will select the whole document with a cursor and either insert the new text or, when the new text is empty, remove the selection. appendLines will keep undo enabled and wrap its insertion in an edit block. Because both now edit the document in place rather than installing new content, I probably need to call invalidateDisplayLines myself and put the caret back at the start after SetText. Clear can then simply call SetText with an empty string.

To group several writes, I'll add a scoped guard, Memo::UndoStep, that raises a depth counter. A shared beginEdit helper begins an edit block for the first write inside a step and joins the previous block for every later write. I'll track "a step has started" separately from the depth, because the first call inside a step may write nothing. Clear on an empty editor returns early, and SetText returns early when the text is unchanged. So "empty editor, Clear and appends" must begin the block at the first append, not join whatever came before. Nested guards only deepen the count, so an inner step does not split the outer one.

Redo also needs attention. The platform's redo key may not be Ctrl+Y, and writers know both keys. keyPressEvent will handle QKeySequence::Redo, plain Ctrl+Y and Ctrl+Shift+Z by calling redo(), and will skip that call when the editor is read-only. The form test in another file, which relied on undo not taking back a button's append, has to change its comment and expectations: undo now returns the article, and redo restores the diagram.

The tests should pin down several things. I'll rename appendCannotBeUndone to appendIsOneUndoStep. In it, undo after typing and an append removes only the append, redo brings it back, and the earlier typing forms a step of its own that undoes back to empty text. A data-driven test will pass the write as a std::function column, which needs Q_DECLARE_METATYPE and the functional header. It will cover SetText over existing and empty text, Clear, Clear plus appends inside one step (starting from both full and empty text), and nested steps. For each case, one Ctrl+Z must restore the text from before and one Ctrl+Y must restore the text from after.